A date or timestamp from before Christ prints as a negative year in text, for example "-4713-01-01", which matches neither how PostgreSQL writes it nor what a target accepts. Log lines and text cells should show such dates as PostgreSQL does: "4713-01-01 BC", with any time and fraction before the era. MariaDB's zero dates and zero parts should still print unchanged.

Today AppendDate sends any year below 0 or above 9999, and any month or day above 99, through snprintf with "%04d-%02u-%02u". A year before Christ therefore comes out with a leading minus sign. MariaDB's "0000-00-00" and "2024-00-15" are fine because they already take the normal digit path. The year is negative before Christ, with no year 0, so -4713 means 4713 BC. The text I want is that year as a positive number, padded to four digits, and " BC" at the very end of the whole field. For a timestamp that means after the time and the trimmed fraction, not straight after the date.

So AppendDate, when the year is between -10000 and 0 exclusive and the month and day are at most 99, calls itself with the year negated and nothing else. I put the era in a separate AppendEra. DateText calls it after the date. The DateTime branch of AsText calls it after the fraction's trailing zeros are stripped. I keep the same -10000 bound in both places, so years beyond it keep the old snprintf form and get no stray " BC". Tests should pin down "4713-01-01 BC", a fractional timestamp such as "0001-12-31 23:00:00.25 BC", and zero dates staying as they are.